Updating the tenant registry (psi/tenants.json) always rewrites the file, even when the update changes nothing, for example when an entry's name is set to the value it already has. This causes needless disk writes, replaces the file, and can disturb anything watching or relying on it. An update should write the registry only when the stored text would actually differ. Some cases must still write: when no registry exists yet, and when saving would change the text, such as dropping a remembered password or reformatting compact JSON. Real changes like renames must still be saved.

Right now psiUpdateConfig loads the config, applies the caller's change, and always calls psiSaveConfig. That function clears each tenant's missing flag and writes to_pretty_text(Json(cfg)). So a no-op update, such as a psiUpdateEntry that sets a name to itself, still rewrites the whole file. The fix is to work out the text a save would produce and compare it with what is on disk, then skip the write when they match. I am pulling the serialization (clearing missing, then pretty-printing) into a small helper so the save and the comparison produce exactly the same text. If they could drift apart, the check would be unreliable.

I compare text, not parsed configs. Comparing structs before and after the change looks tempting, but it misses cases where the file on disk is not in canonical form. A compact file, or one with fields that loading drops, may parse to an unchanged struct and still need rewriting. The remembered_pwd case is one to watch. If the stored text holds a password that the change clears, the new text differs and gets written. If the file is missing, read_file fails, the comparison is skipped, and the save creates the file, which matches what callers expect today. The missing flag is cleared in the helper, so a tenant marked missing at load time does not by itself force a write. The early return happens after the change callback, so callback errors still propagate as before.

The test should pin down four behaviours. An update with no registry still creates the file. A no-op psiUpdateEntry leaves the file's inode unchanged; I use stat, since a rewrite probably replaces the file, and that makes skipped writes observable. Compact text containing "secret" gets rewritten once the password is cleared. A real rename to "乙" reads back through psiLoadConfig.